The help screen opened with Esc does not yet mention the I key, which lets the user view and change things. The help should list it as its own line in the key block, right after the background (F/R) line and before the line on calibrating with many peaks, aligned with the other key lines.

The help test in the Arranque suite finds each key line with busca_texto, which returns a position: first is the column and second is the row. It takes the row step between the arrows line and the Tab line as paso. It then checks that the lines after Tab (nueva, fondo, muchas) each start in Tab's column and sit exactly one step below the line above. That holds today because the many-peaks line comes straight after the background line. Once the I line sits between them, that check fails. So I look up the I line as importa, include it in the presence assertion, and put it in the chain of pairs between fondo and muchas. That pins both its place in the order and its alignment.

I match only the start of the text, "I: ver y cambiar c", and not the whole sentence. That is enough to identify the line, and the rest of the wording can still be adjusted without breaking the test. The same work probably touches other tests too. The peaks table gains a twelfth field, which is empty for a lone line. A measurement may now also find a neighbouring line. So the calibration test keeps only the rows with conocida set before it counts three points.